Entering a lunar month as "一月" or "冬月" is probably refused today, although both are everyday names: "一月" for the first month (正月) and "冬月" for the eleventh (十一月). Both should be accepted as months 1 and 11.

The month table in the LunarInput test records what ParseLunarMonth accepts. Digits ("5", "05") work. So do names such as "五月", "正月", "十一月" and "腊月", the last as another name for month 12. "13" yields 13. "5.5", "闰五月" and the empty string give nothing. "冬月" is the usual winter name for month 11, just as "腊月" is for month 12, so refusing it while accepting "腊月" is inconsistent. "一月" is the plain numeric form of "正月", and people will type it. The parser needs to map both to the right month.

The main edge case is "十一月", which ends in "一月". It must still give 11 and not be mistaken for month 1. The existing refusals must hold too, especially "闰五月". I pin this down by adding "一月"→1 and "冬月"→11 to the table, next to the entries for "正月" and "十一月".